Background server fetches, such as the depth view's twin-quote SetFeedData, are started on bare worker threads. Nothing tracks them as server exchanges, so they cannot be accounted for, cancelled or waited on together. Every off-UI download should go through one common path.

Today, when Place_Order in CMDepthView needs the twin security's quote, it starts a pf::Worker named "SetFeedData(MD)". That worker calls SetFeedData(other) and then posts back to the UI thread, where the order form opens only if the QPointer to the view is still alive. The same raw worker pattern is repeated in many views. Risk reports, trade and order downloads, charts, market turnover, history depth and others all do it, so no one place knows which server exchanges are in flight. I am routing all of them through StartOffUiExchange with OffUiKind::Download and leaving each lambda as it is, so the behaviour inside each worker does not change.

In this file the change is only the include and the call. There is no cancel token here. Only the callers that already hold an ExchangeCancel pass one through, such as the trade and order downloads and the special reports. The call site here ignores the return value, as it did before, so the form simply never opens if the exchange cannot start. A test should check that the twin quote is still fetched, that the form opens afterwards, and that a window closed mid-fetch still opens nothing.